The test bridge for QML can toggle to-dos and list titles, but it cannot add a subtask to a to-do or read back a to-do's subtasks. This leaves the subtask feature without QML-level test coverage. Tests should be able to create subtasks and check their titles in display order.

This class exposes Q_INVOKABLE helpers to QML. The toggle helper turns a QObject into the underlying item with shared() and then delegates to m_app.taskStore(), calling toggleCompletion. The titles(bool) helper already returns a QStringList for checks. Nothing here lets a test add a subtask or see which subtasks a to-do holds. I'll add one invokable that forwards to taskStore().addSubtask(item, title), following the toggle pattern, so it goes through the same store path the UI probably uses. I'll add a second invokable that reads titles from item->orderedSubtasks().

The reader uses the ordered accessor and not any raw container, because tests care about display order, and reordering probably comes with a drag handle. The new "line.3.horizontal" symbol mapping elsewhere points that way. If shared() fails for a bad or stale object, both helpers quietly do nothing or return an empty list instead of crashing. A test should add several subtasks and check that the titles come back in insertion order. It should also check that a null to-do gives an empty list.